A RatingReport holds its item list and also separate stored copies of its body, remarks and trailer lines. These can disagree: if someone changes an item after rating, such as relabelling it, the stored lines still show the old text. Getting current text means calling a separate ReportBody helper. I want body, remarks and trailer always to reflect the report's current items, read from the report itself as body(), remarks() and trailer(). Then the lines and the items can never drift apart, and callers need only one place to read them.

Today RatingReport carries public members body, remarks and trailer next to items and total. The rating code fills them once, when the report is built. The items test in another file already shows the weak spot. After copying a report and setting changed.items[0].label, it has to call ReportBody(changed) to see the new label, because changed.body still holds the old line. Two sources of truth for the same text invite mistakes. Any code that edits items and then reads body gets stale output without any warning.

The cause is that the lines are cached instead of derived. The existing comment says "the lines come from the items", and the report already knows how to draw them again. So I make body, remarks and trailer member functions that produce the lines from items each time. I considered keeping the fields and adding a refresh step after edits. That still leaves a stale state open to anyone who forgets to refresh. Deriving on every call closes it. The free ReportBody helper then mostly duplicates body(), so the items test can use changed.body()[2] directly. The label test then checks the same thing through the report's own interface.

The accessors probably return a fresh vector each call rather than a reference into the report. That matters in this file. FirstPhaseItems binds b and then takes b.begin() + 2 and b.end(). It needs one stable vector, so I hold the result in a local Lines, not calling body() twice. The RemarksOfEachPath test is the sharper case. It runs std::equal over remarks.rbegin()/rend() against trailer.rbegin(). With temporaries, two separate calls would give iterators into different vectors. So I take local copies of remarks() and trailer() first, then compare, and check trailer.size() against 5 + remarks.size(). Plain indexing like report.body()[30] or r.body()[3] on a temporary stays valid within the full expression, so those sites only swap the member for a call.

Every reader of these members has to move to the call form. In this file that covers the offensive and supportive item lists, the remarks test and the ally-target test. In the report tests it covers the worked example, the range and level cases, the success-rate lines, the supportive trailer, and the huge-sum clamp. In the items tests it covers the supportive remarks and the loop over every offensive item line. total stays a plain member and is read as before. Anything outside the tests that reads body, remarks or trailer as fields, or calls ReportBody, still needs a look. The lines() output should stay byte-for-byte the same, since the worked example compares it against the expected report.

The tests should pin the existing texts unchanged through the new accessors. That includes the subtotal lines "　以上合計： 46210 point" at body index 30 and "3930 point" at index 25, the remarks lists for each path, and the trailer ending in 【備考】 or the last remark. The relabelled-item check is the one that proves the point. After changing an item's label on a copy, body() on that copy must show the new label with no extra call.